Converting names between the OEM and ANSI code pages calls the system for every string, even though nearly all names are plain ASCII and come back unchanged. These conversions run for each name in a listing. Pure-ASCII text should skip the conversion entirely and return unchanged, keeping the current results for every input.

Right now OemToAnsi and AnsiToOem return early only for an empty string. Every other input allocates a buffer of the same size and goes through OemToCharBuffA or CharToOemBuffA. Both code pages agree on bytes below 0x80, so for plain ASCII names that call only copies the bytes. I'll add a small IsAscii check in an anonymous namespace. It compares each byte, read as unsigned char, against 0x80, and either function returns its input as-is when the check passes. An empty string counts as ASCII, so the old empty-case return folds into the new one with the same result. The comparison has to go through unsigned char, or high bytes would read as negative on a signed-char build and pass as ASCII.

Text with any byte at 0x80 or above still goes through the system call, so results for non-ASCII names don't change. A test should show that an ASCII name comes back unchanged in both directions and that an empty string still gives an empty one. If the test platform allows it, a name containing a high byte should still convert the same way as before.